When a report preview's rows stop coming partway through because the server fails on a row, such as a division by zero or an integer overflow, the preview just shows the rows that did arrive, as if they were the whole report. Nothing tells the user the list is cut short. The user needs to be told, both in an error prompt and in the status bar, how many rows arrived and what the database said. A layout report printed over that same data must also refuse to treat it as complete, and stop with the same words.

Today the preview's handler for the dataset's fetchComplete signal hides ProgressBar1 and marks the sheet stale, and nothing more. With background fetch, the statement has already started and open has returned by the time a later row fails, so the error can't come out of open. Such an error probably ends up only in the dataset's fetchError, and nobody reads it. I'll check it in that same fetchComplete handler. If it is non-empty, I put the text in status bar panel 0 and raise an error prompt with the same text. I'm not writing a new message in the preview. The dataset's text should already carry the row count and the server's own words, so the prompt, the status bar and any later consumer all say the same thing.

The layout side matters too. A master source built from QAdo through NewMasterSource must not wait for all rows and then carry on. waitForAllRows should throw an nv::Error whose message equals fetchError. That part lives in the row source, and I still need to check that it really rethrows the stored error rather than a generic one.

The test inserts KODU values from 10 to 20000 and makes the row with KODU 15000 fail. On PostgreSQL that is 1 / (KODU - 15000). On SQLite it is abs of the smallest 64-bit integer, which overflows. It expects the error prompt to contain "satırdan sonra durdu" and the row count to be above zero and at most 4 + 14990. It also checks that fetchError holds that count and "division by zero" or "integer overflow", that the status bar shows exactly that text, and that waitForAllRows throws with the same message.